The case table in the ConfigLayout ScaleRoundsTowardZero test is not laid out the way our code formatter wants, so a format check flags the file. Please reflow the initializer so the test passes the format check, with no change to the cases themselves or to what the test checks.

The ScaleRoundsTowardZero test builds a const array of Case structs (unit, eighths, expected) and checks each one against pelMswConfigScale with EXPECT_EQ. Today the initializer puts five cases on the first line and two on the second. That first line is long, and the column alignment in it is not what the formatter produces, probably because of the line-length limit. The fix is whitespace only. I redistribute the same seven tuples as four on the first line and three on the second, padding with spaces so the columns line up.

I am not touching any values. The seven cases stay the same and stay in the same order, from {16, 4, 8} through {16, 0, 0}. The loop, the EXPECT_EQ message, and the Case struct also stay the same. No new test is needed. The only thing to confirm is that the formatter accepts the new layout and the test still runs these seven cases.